Every place that reads or edits a window record does the same thing: it grabs the window table's mutex, looks up the handle, checks for null, and then touches the record. This is repeated in the dialog code, the controls, class registration and the window-long accessors. It is easy to get wrong, whether by forgetting the lock or by holding it too long. Each of these sites should reach window state the same way, while keeping the behaviour it has today.

In this file, FindDialogData and the CBT hook inside CreateDialogFromTemplate each take `Windows()`, lock `table.mutex` with a lock_guard, call `table.Find`, and then work on the Window pointer. The hook writes the dialog proc into the DWLP_DLGPROC extra slot, stores the pending dialog data in classData, and clears `pending` so that child controls are skipped. FindDialogData hands back classData only when the class reserves at least DLGWINDOWEXTRA. I plan to use the table's callback-style `WithWindow(hwnd, fn)` in both places. It runs the lambda under the lock only when the window exists, so the null check and the lock scope live in one place. The other files probably move to the same helper along with `WithTable` for class-level edits, so this one should match them.

The conditions need care. FindDialogData required non-null classData and `wndExtra >= DLGWINDOWEXTRA`, and it returned null otherwise. I capture the pointer into a local that starts at nullptr, so a missing window still gives null. In the hook the old guard only acted when `wndExtra >= DLGWINDOWEXTRA`, so inside the lambda I return early when it is below that. `pending` is a plain variable the lambda can read without capturing it, and it is still cleared only on the first qualifying window. Tests should confirm that a dialog's proc and data attach to the dialog and not to its controls. They should also check that FindDialogData returns null for an unknown handle and for a window whose class has too little extra space.